A folder unpacked from a package archive counts as complete only because it sits under its final name. Nothing records which archive it came from or what it should contain. A later run therefore cannot tell whether the folder still matches the archive, or whether files in it were changed, lost or added. State files could also be renamed into place before the data they describe is durable, so a power cut could leave them describing data that is gone. Unpacked folders need to be checkable, and state writes need to be ordered safely.

Today ExtractZipFolder in this interface has a default that only forces the directory and calls ExtractZipFile. The real service stages the files in "<ExtractPath>.part" and renames that folder into place, but nothing about the result is kept. The interface does expose DirectoryExists, and a caller could treat existence as completeness. That cannot detect a stale or tampered folder, and it cannot detect a folder from a different archive. So I am adding a virtual CheckUnpackedFolder(ZipFilePath, ExtractPath, Thorough). The real implementation compares a completion marker against the archive and checks the files it lists, their sizes, and, when Thorough is set, their contents. A mismatch answers false and only logs, because re-unpacking is an ordinary outcome. The default stays minimal for services without markers: it accepts a non-empty archive path and a folder that exists, and it refuses Thorough because it cannot honour it. The extraction comment also has to say that the marker is written before the rename.

I am also adding FlushToDisk(Path). Its default just answers non-empty Path, since some services' writes are durable anyway; the real service calls syncfs. The marker has to be written only after a flush, and state files need the same ordering. Tests with the faulty service should inject failures and simulated kills at FlushToDisk. They should also check that a folder missing or changing a listed file fails the check.